Narrow ranges of real data get squashed onto a single value when axes are fitted. Any range whose ends agree to within about a part in 10^12 is treated as one value, so a span like 2e15 to 2e15 + 398 loses its width. Only ends that differ by rounding alone, as with a constant curve's interpolated crossings, should become one value. Genuine narrow ranges should keep their span.

Today `take_one_value` returns early when the ends are equal or their gap exceeds 1e-12 of the larger magnitude. Otherwise it rewrites both ends as that value printed to 12 digits. The threshold was chosen to catch 3.3 against 3.2999999999999994, but it is far wider than rounding error. A range of 2e15 to 2e15 + 398 sits at about 2e-13 of its value, and 1e6 to 1e6 + 4e-7 sits at about 4e-13. Both fall under 1e-12, so real data gets flattened. I tie the threshold to the floating-point grid instead: 8 × `std::numeric_limits<double>::epsilon()` relative, which covers ends a few units in the last place apart and nothing more. With rounding now this small, I print the value to 15 digits rather than 12. That is a precision rounding noise of a few ulps does not reach, so collapsing no longer throws away digits a real value could carry.

The test needs reworking. The case -7 against -7.000000000001 is data under the new rule, so I replace it with a value two ulps below -7, and the 1e300 case with its next representable neighbour. I add the 2e15 and 1e6 cases as ranges that must keep their span. For those the fitted ends must differ from the single-value fit. The label comparison should only apply where the ends do collapse. The test file also needs `<cmath>` for `std::nextafter`.